Record fields are read with bare offset/width pairs scattered across the code, such as 41, 36 for the horse name and 307, 8 for the jockey. These numbers are hard to read and easy to get wrong. Every reader of race and runner records should refer to named fields from a single place, so a layout fix only has to be made once.

This command-line loader prints each runner's horse name and jockey name by calling se.Field(41, 36) and se.Field(307, 8). The race-card table, the Qt grid, the record-date code and the record validation repeat the same kind of literal offsets, such as 28/1 for bracket, 335/2 for finish and 12/4 for year. Nothing ties these numbers together, so a typo in one copy stays hidden. I am collecting the layouts in common/record_fields.h as named descriptors (se::, ra::, race_record::, date_label::). Field and Int will take a descriptor so that callers stop passing raw numbers.

Here I only need the include, plus se::kHorseName for the full 36-byte name and se::kJockeyName. The UI uses a separate 18-byte kHorseNameHead, so I have to keep the two name widths apart. The printed output must stay byte-for-byte the same. A test should check that each named field resolves to its old offset and width.